When updating the server fails on a screen that is shown, the failure message ends with a fixed Vietnamese suffix saying the URL was not found. Users running the app in another language still see Vietnamese. That suffix should follow the program's language like the rest of the interface.

In tryUpdateServer, when no URL is available, the message starts from s.updateServerFailed(). If screen.isShown() is true, the code then appends a QStringLiteral holding ": Không tìm thấy URL". Because it is a literal, translation tools never pick it up, so it stays in Vietnamese whatever the locale. The unmounted case appends ": Context is unmounted". That text is probably only diagnostic, since the screen is gone, so I leave it as a literal.

Other user-facing strings in the project are moving to QCoreApplication::translate with the "Tovana" context. This is a free function, not a QObject, so tr() is not available. I use the same context here and include QCoreApplication. The leading colon and space stay inside the source text, so the concatenation result does not change when no translation is loaded. A test should check exactly that: with no translator installed, the shown-screen message equals the failure text followed by ": Không tìm thấy URL". The translation files then need regenerating so the new entry appears.